When a damaged source gives two rows the same key, the Access file we write still marks that index unique (or as the primary key). Access then sees the file as one that needs repair, and our own file check fails too. A unique index that the recovered rows break should instead be written as an ordinary index, with a note in the loss report saying which table and index this was and how many rows repeat a value of which columns. Rows whose key has a null must not count as repeats, so a unique index whose only repeats are nulls stays unique.

Right now `JetOutput::AddRow` encodes each row's key for every index and hands it to `IndexPagesBuilder::Add`. `EndTable` then builds the pages and gives each real index the flags the source asked for. `Build` already walks the sorted entries and counts `distinct_keys`, but nothing compares that count with the unique flag. Recovered rows are not guaranteed to honour the source's constraints, so a unique flag over repeated keys produces an inconsistent file. Truncating rows or dropping the index would lose data. Clearing the unique bit keeps every row and still leaves a usable index, which makes it the better fallback.

To know which repeats matter, each entry has to carry whether every column of its key holds a value. As Access sees a unique index, a key with a null repeats nothing. `AddRow` can work this out while it walks the key columns and pass it to `Add`, which gets a `whole` argument defaulting to true. Entries may spill to temporary runs and be read back, so the flag has to survive that trip. Keys are at most a few hundred bytes, so I can store it in the top bit of `key_length`, both in `Held` and in the run format, and mask it off on read. In `take`, an entry whose key equals the previous one counts toward a new `repeated_keys` only when both it and the previous entry are whole. This relies on adjacent equal keys, which the sort guarantees.

In `EndTable` I clear `kIndexUnique` when `repeated_keys` is above zero and build the reason text from the column names. For required keys I also count null keys per index and treat a primary key that has a row without a key the same way. Sharing a real index between logical ones currently compares stored flags with `kIndexFlagsAlwaysSet` masked out. Once I start clearing bits, that comparison would split indexes that asked for the same flags. So I keep the asked flags for each real index and compare against those. Every logical index that shares a real index becomes plain along with it, and the reason should probably go into the loss report under each logical name.

The test writes a Parts table with a primary key on ID and a unique index on Code. The rows repeat ID 2 and leave Code null twice. It should pin the exact loss line, "Table Parts: primary key PrimaryKey was written as a plain index: 1 row repeats another row's value of (ID)". It should also check that `CheckProblems` comes back empty. Finally, reading the indexes back should show Code still unique and PrimaryKey not unique, both as kind 0.